The board item tests are spread over two fixture headers under the Specials test folder, specialBoardFixture.h and boardItemsFixture.h, and some tests include both. Each offers its own way to read the board. One helper returns a typed special item at a cell and a separate one returns a plain item at a cell. The board's rendered text comes from yet another helper. Tests for the drag line, frog, corner, extinguisher and item records should all rest on one shared board test world, with one consistent way to look items up and read the board. This makes new item tests easier to write and read.

Today the drag line test includes the Specials fixture header and reads the board in two ways. It calls special<cDragLineItem>(column, row) to get a typed item and grid() to get the normalized board text. Its own drag helper, the column search in the rounding test, the blocker test and the mid-drag release test all go through these two calls. The test class is still declared against cSpecialItemsFixture, so the fixture class itself stays. What moves is where it is declared and how its accessors are named.

The trouble is duplication. The same accessors live in a fixture under the Specials folder, and the extinguisher tests also pull in a separate boardItemsFixture header next to it. Meanwhile at(column, row) already exists and returns a plain item, and the drag line test uses it for things like at(1, 1)->getColor(). I want a shared board world header at the Game/Board test level that exposes a templated at<T>(column, row) next to the untyped at, plus text() for the board string. The cast then reads as a variant of the lookup the tests already use, instead of a second name that means almost the same thing.

I could keep special<T> as an alias in the new header and change only the include path. That would leave two names for one operation, and the point is one vocabulary across all item tests. So I rename at every call site: the drag line, frog, corner, extinguisher and item-records tests. In the extinguisher test the two old includes collapse into the single board world include. boardLogicFixture.h stays as it is.

The templated at has to behave the way special did, or assertions will change meaning. It must return nullptr when the cell holds a different item type. The rounding test depends on this: it scans columns with while (at<cDragLineItem>(column, 0) == nullptr), and it only moves past the other columns because the lookup misses on the wrong type. If at<T> asserted or cast unchecked instead, that loop would break. text() must return the same normalized form that grid() did, because every expectation compares it against normalize(...) of a layout string. Calls like EXPECT_EQ(text(), before) also rely on two reads of an unchanged board giving identical strings.

No behaviour under test changes, so the existing tests are the check. The drag line cases still need to show three things: rounding to whole cells, blockers stopping the line, and freeing mid-drag restoring "1 2 1^1 3 4". Frog, corner, extinguisher and records cases should pass unchanged once they build against the new header. I still need to confirm that nothing else includes the old fixture headers before removing them.